Releasing protocol and metadata elements is spread across many hand-written free routines. Each one restates which fields its structure owns and frees them one by one, and the list routines repeat the same walk-and-free loop. Whenever a structure gains or changes an owned field, every routine that touches it has to be edited by hand. A missed edit leaks memory or frees the wrong thing. I want what each element owns described in one place and every free path driven by that description. All public free functions must keep their names, null tolerance and observable behaviour.

Today every free function here follows the same pattern. It returns on null, calls smlFreePcdata, a nested element free or a list free on each owned field, and then calls std::free on the structure. The list functions walk next pointers, free the payload and free each node. smlFreeProtoElement reads the leading elementType through a cast and switches on it. Add, Copy, Delete, Replace, Move and Generic go to the generic free. Get, Put and Put/Get go to the Get/Put free. Atomic and Sequence starts go to the atomic free. End markers and unknown types are left alone. The metinf and devinf free routines have the same shape.

The real problem is duplication of layout knowledge. The set of owned fields for SmlItem, SmlStatus, SmlSyncHdr and the rest is written out in the free code. It is probably written out again wherever elements get duplicated or built. The existing smllib::freeList template only removes the loop. It still needs a separate hand-written per-structure free for every payload, so it does not remove the field lists. I would rather describe each structure once, as a table of owned fields and their kinds, and have one generic walker do the freeing. A header of element descriptors can hold those tables. Each public function then shrinks to a single call: freeElement with the structure's descriptor, freeElementList for node-plus-payload lists, and freeTextList for lists whose node carries one pcdata. Target and source ref lists and pcdata lists all share that last shape. I keep the public entry points so callers are unaffected.

Some structures share a layout, and I reuse one descriptor for each group. Field and Record both use the record descriptor. Get and Put both use the Get descriptor. Source and Target use one source descriptor. For smlFreeProtoElement I want a lookup from element type to command descriptor instead of a second switch. That table is probably keyed on the published command kinds only. So I map SML_PE_GENERIC to SML_PE_ADD and SML_PE_PUT_GET to SML_PE_GET before the lookup, because those structures have the Add and Get layouts. The header stays a special case and frees with the SyncHdr descriptor. A null descriptor pointer from the lookup means the type owns nothing to release, which keeps the old default branch. I read the type with std::memcpy into a local initialised to SML_PE_UNDEF instead of dereferencing a cast void pointer. That needs <cstring>.

There are edge cases to confirm. freeElement and freeElementList must accept null exactly as the old guards did, including null payloads inside list nodes. The lookup must cover Copy, Delete, Replace, Move, Put, Sequence start, Exec, Search, Map, Status, Results, Alert and Sync start, each with the right layout. Missing any of them would silently turn a free into a leak. Nested ownership must recurse correctly. Examples are Filter to Field/Record to Item to Source, Search's source list, Map's map item list, and Status's Chal and ref lists. The order in which children are freed does not matter, as long as every child is freed before its parent.

The metinf and devinf free routines move onto descriptors the same way, and the devinf file stops using freeList. The descriptor header itself still needs to be written and checked against each struct definition.

Tests should build each element type with every owned field and list populated and free it under a leak checker. They should call every public free with null, and run the list frees on empty, single and multi-node lists. They should drive smlFreeProtoElement with every SML_PE_ value: Generic, Put/Get, Copy and Sequence start must free fully, and end markers or unknown values must free nothing and not crash.